The table grid and the record (vertical) grid each carry their own copy of two pieces of logic. One turns the grid's options into the base grid's options. The other decides, when focus leaves, whether the user really left the grid. The copies have already drifted apart. Also, while the record grid stores typed text, a look-up that fills other fields does not show in the other rows. Both grids should share one behaviour, and the record grid should show those filled fields.

Both grids skip the leaving logic when the focus reason is ActiveWindowFocusReason or PopupFocusReason. They also skip it when focus moves to their own editor or a child. Otherwise they drop an untouched inserted record under dgCancelOnExit, or try postEditorText and take focus back if that fails. The table grid leaves only when QApplication::focusWidget() is non-null; the record grid also leaves when it is null. It also calls setFocus() without a reason. I'll move this into FieldGrid as leaveOnFocusOut with a nowhereLeaves flag: the table grid passes false and the record grid true, so neither grid changes behaviour. setFocus will use OtherFocusReason for both. The options mapping becomes a static FieldGrid::baseOptionsFor. The record grid masks out dgColumnResize and dgRowSelect first, because it has no columns to size and handles Up and Down itself.

The record grid's dataChanged returns early while the link is modified, so look-up results stay hidden. It should always invalidate the grid and invalidate only the editor when not modified. Tests should pin down three things. A focus moving to nowhere differs per grid. An untouched insert is cancelled when focus goes to a sibling. A delete message box leaves the insert alone.